Knowledge of how a work's data folder is laid out is spread across loose helpers and hand-built strings such as "chpt" plus an id or "graph/" plus the notes name. Callers should get one place that answers layout questions, so the layout can't drift between callers.

Today the print command first builds settings with the works path. It then asks the free function WorkInputs(work, settings), from the data-folder header, for the files the work is read from. It refuses an output path that lands on one of them before drawing the PDF. Other callers do the same or worse. Completize uses ChapterFolderPath and a free SnapshotDocumentName. The backup restore checks build chapter folder names by hand, and they also build the picture notes path by hand. That is how one place drifts from another.

I'm gathering this into a WorkFolder object built from the work and settings, with static helpers for names that need no work. Here the only change is the include and asking WorkFolder(work, settings).Inputs() for the same inputs. The refusal check itself and the stdout case ("-", which skips it) keep their behaviour. Every other caller of the old header has to move in step, and I still need to check for stragglers. A test should pin that a PDF output naming one of the work's input files is still refused.